How long an open waits for a file's gate is worked out by each caller rather than by the gate. Each caller repeats the same arithmetic. For a fresh open, the clock starts before the check for writers in line rather than when the gate wait begins, so any time that check takes eats into the gate's short wait. Every open should wait the same few moments for the gate, counted from when it starts waiting. A writer waiting in line should still never wait past its turn. Future callers should not be able to get this wrong.

Today `OpenGate` takes an absolute `deadlineNs` and retries a non-blocking `flock` until it passes, then reports busy. The callers build that deadline themselves. `ClaimShareAccess` passes `MonotonicNanoseconds() + kGateWaitNs` into `TryClaim`. `WaitInLine` computes the same sum on each round and takes the smaller of it and its own turn deadline. So the rule "a few moments, never past the turn" lives in two places, and nothing in `OpenGate` enforces it. There is also a timing problem. `TryClaim` first runs the `WritersInLine` check for a stepping-back writer and only then constructs the gate. For a fresh open, the gate's budget is therefore measured from before that check. If the check is slow, the gate gets less than `kGateWaitNs`.

My plan is to move the short wait into `OpenGate` itself. Its argument becomes an upper bound, `latestNs`. On entry, the constructor takes the earlier of now plus `kGateWaitNs` and `latestNs`, and loops against that. `TryClaim` passes the bound through. `WaitInLine` passes its turn `deadline` directly. `ClaimShareAccess` passes `INT64_MAX`, because a fresh open has no turn to respect. I prefer this to keeping the arithmetic at the call sites and just moving it later. Any caller would still have to remember to cap the wait, and the comment on `WaitInLine` about a waiter's gate wait ending at its turn would keep describing code spread across functions. With `INT64_MAX` the minimum is plain, and the sum is formed from the current time, never from `latestNs`, so nothing overflows.

Edge cases. If `latestNs` has already passed when a waiter reaches the gate, it still makes one `flock` attempt, and if the attempt would block it goes straight to busy. That matches the current behaviour when the minimum was already past. The EINTR retry and the early return on file systems without flock are untouched. The comments on `OpenGate` and `TryClaim` need rewording so they describe a cap rather than a deadline. I should grep for any other constructor of `OpenGate` or caller of `TryClaim` that still passes an absolute short deadline. Such a caller would probably still wait less than intended.

A test should hold the gate's lock from another description and check two things. First, a fresh open gives up with `ERROR_SHARING_VIOLATION` after roughly the gate wait, no longer. Second, a waiter whose turn ends sooner than the gate wait gives up at its turn. A third case is worth adding: a writer whose line check is slowed still gets the full gate wait after that check.